Many tests and test helpers each write their own "wait until a condition holds or a deadline passes" loop, each with slightly different sleep and final-check logic. This duplication invites inconsistencies. We want every one of them to use a single shared polling helper so waiting behaves the same everywhere.

In the auto-repeat colour test, the waitFor lambda sets a 10-second steady_clock deadline. It sleeps 100 ms between checks while done() is false and time remains. After the loop it calls done() once more, so when time runs out the condition gets a last look after the deadline. The same shape, with small variations, shows up in the leak guard, the assistive tool, the conformance tests and other tests. The shared helper in platform/testing/poll_until.h takes a wait, a predicate and a poll interval, so waitFor can just return pollUntil(seconds(10), done, milliseconds(100)).

That only keeps the behaviour if the helper checks the predicate at least once after the deadline, as waitFor does now. It probably returns true on the first success and false once the deadline passes, which needs a look. Moving to the helper lets me drop <thread> here. The existing assertions on limeIn already cover the change, so no new test is needed.